Some of the source no longer matches what the project's code formatter produces. In the layer code, short single-statement loops are still split across two lines. Running the formatter over the tree should leave it unchanged, so that formatting checks pass and later diffs show only real edits.

In the `Layer` code there are three range-for loops whose bodies are a single statement: `stopLater` dispatching each stop to `DispatchQueue::main()`, `animationKeys` pushing each key from `animations_`, and `render` calling `render(context)` on each sublayer. Each body sits on its own line without braces. The formatter's current settings probably want short loops like these joined onto one line, so the file does not match its output. I will join each loop onto one line. I could add braces instead, but that would still differ from what the formatter emits. Turning formatting off around these loops would only hide the mismatch.

Behaviour does not change. `render` still saves state, clips and fills, draws contents and sublayers, then restores state. The locking in `animationKeys` stays as it is. Some test sources need the same kind of cleanup, such as rewrapped expectation streams and re-aligned trailing comments. The existing layer and snapshot tests should pass unchanged, and running the formatter again should produce no further edits.